The desktop test rig can only exercise the program by copying the build's program folder into a temporary directory and running that copy. Settings and first-start markers then sit beside the copied program. We also want cases that run an installed copy of the program, which keeps its per-user settings and list in a per-user data folder under the home directory, not next to the binary. The rig should be able to point at an installed program, write the settings where that program reads them, and launch it, including a second instance, without copying anything.

Right now StashboxApp::start checks that RigPaths::program() is executable and calls copyProgramFolder from RigPaths::appDir() into folder(), which is the "app" directory inside the temporary dir. Then it writes the settings. settingsPath() builds the login-name ".ini" path inside folder(). launch() decides whether a welcome box is due by looking for the login-name ".welcomed" file in folder(). Both launch() and launchAnother() start folder()/stashbox. So there is one place for everything, and it is the copy.

An installed program keeps its user data elsewhere: in the per-user data folder, which inside the rig's fake home is home/.local/share/stashbox under the temporary dir. That probably works because environment() points HOME at the temp dir, which I should confirm. The fix is to separate two paths that have been tied together. One is where the executable lives. The other is where the user's data lives. I'll keep an m_installedProgram string that is empty by default. userFolder() returns folder() when it is empty and the home-based data folder when it is set. program() returns folder()/stashbox or the installed path. I could have special-cased each call site, but two accessors keep start, launch and launchAnother consistent and leave the copy path unchanged when nothing is set.

In start(), the executable check has to look at the installed path when there is one, so the "not built" message names the right file. copyProgramFolder must be skipped in the installed case, since there is nothing to copy and folder() won't hold a program. writeSettings now has to create userFolder() before QSaveFile opens the file. In the copy case that directory already exists after the copy, but the home data folder does not. The welcome marker check moves to userFolder(), because the installed program will write its marker there. probePath() and the output logs stay under the temp dir.

Other files need matching changes. StashboxApp gets a public setter and a private program(), and declares userFolder() as public. DesktopFixture gets its own setter and stored path, which it passes to each new StashboxApp in startApp. That way later cases in a fixture keep using the installed program across restarts.

A test should check that with no installed program set, settingsPath() still resolves under folder() and the copied binary runs as before. With an installed program set, it should check that the settings file appears under home/.local/share/stashbox, that no program folder is copied, and that a missing installed executable produces the "not built" error naming that path. It should also check that the first-start greeting is detected from the marker in the user folder, and that launchAnother starts the installed executable too.